The init command seeds EnumValues with a fixed set of enumeration rows. It should also seed one caption row for each system event type, under the SystemEventType enumeration. Without those rows, screens that join against that enumeration have no event captions. The init test should check that the fixed set and the per-type captions are both present.

Today the init test checks that EnumValues holds exactly 19 rows after init. Once the event-type captions are seeded, that total grows by one row per row in the SystemEventType table. A single hardcoded total would then break whenever an event type is added, so I split the check in two. The first part counts the rows whose EnumName is not 'SystemEventType' and still expects 19 for the fixed enumerations. The second part requires the count of 'SystemEventType' rows to equal the count of rows in SystemEventType itself. That ties the captions to the source table and avoids a magic number.

The row-counting helper in the other test, which treats its total as a minimum, needs the same exclusion. Otherwise the fixed-enumeration baseline shifts there too. The seed check that looks for "('Name', " should also accept a "SELECT 'Name', " form, because the captions are probably generated from the table rather than written as literal values.